When the encode output file already exists and force is not given, the command prints its "Encoding … with the … profile." banner and frame estimate before it refuses. An existing output should be refused before anything is printed, so users never see a start followed at once by an error.

Today encodeToVideo takes the output path and the force flag and creates the app::OutputFile itself, just before FFmpeg starts. runEncode prints the summary lines first and only then calls it, so a name clash surfaces after the command has already announced its work. The cleanest fix is to make runEncode create the OutputFile right after it settles the output path, before the estimate and prints, and hand the file into encodeToVideo by reference. Checking whether the path exists and then creating it later would open a gap between check and use, so I would rather create the file early. encodeToVideo then takes its path from file.path(), writes to file.temporaryPath(), and still calls Commit when the write succeeds.

The header declaration changes to take app::OutputFile& in place of output and force, which needs app/files.h included. Any other callers of encodeToVideo probably need a look too. A test should pin down that an existing output without force fails and leaves stdout empty.